The "Definitions" and "Window definition" entries in the long-lived forms table have no way to be built, so those windows never appear when the program asks for them. Both should open as real dialogs owned by the main form. Closing the Definitions window should also uncheck the main form's ViewDef menu item, so the menu stays in step with what is on screen.

The long-lived forms table pairs each name and caption with an optional factory. "Dendrogram" and "OverlapDlg" already have one, but "DefWindow" and "KWICwindow" are listed with only a name and caption. Whatever walks this table probably has nothing to construct for them, so they stay placeholders. I'll add two factories in the anonymous namespace, alongside makeOverlapDlg. One creates a TDefWindow, the other a TKWICwindow, both parented to the main form, and I'll wire them into their table entries. That means pulling in the Defwin.h and KwicWin.h headers.

The Definitions window is driven by the ViewDef toggle on TForm1. If the user closes it, the check mark would go stale, so its factory sets an onClosed callback that calls main.ViewDef->setChecked(false). I'm adding the QCheckBox include, and I still need to confirm that ViewDef's actual type works with setChecked through the headers I include. The lambda captures main by reference, which is fine because main owns the window and outlives it. The KWIC window gets no callback, since nothing here ties it to a toggle.

Tests should check that both names now produce a dialog of the right type, and that closing the Definitions window leaves ViewDef unchecked.